Numbers in the module's own windows do not always read the same as numbers in the report tool's files on the same machine. When the system locale is C, reports fall back to Brazilian Portuguese, but the module's windows do not. Both should agree, so a user sees one number format everywhere.

Today reportLocale returns QLocale(name) when a name is given. Otherwise it takes QLocale::system() and replaces it with Portuguese/Brazil when the system language is C. That fallback lives only in the report code. When the module creates its own QApplication, its windows use the plain default locale and can show a C-style format that the report files never use. The rule needs to live in one place. I am moving the system-or-Brazil choice into a shared logic helper, systemNumberLocale, and having reportLocale call it when the name is empty. An explicit name still wins.

The module application then uses the same helper when it creates its own QApplication. It sets the default locale only when the helper's result differs from the system locale, keeps the previous default, and restores it on release so the host process gets its own state back. Tests should check that an empty name under a C system locale gives Portuguese/Brazil, and that a given name is passed through unchanged.